The campaigns screen does too much work that is not view work. It pulls apart loosely typed result maps from the add-campaign dialogs to find the name and member ids. It fetches a campaign by id straight from the repository, with its own try/catch and logging, before opening the edit dialog. It also hands the raw repository to the dialogs so they can load members themselves. The aim is for the view to show dialogs and react to typed results, while loading, failure handling and member state live outside it. Nothing the user sees should change.

Right now CampaignsView does three things that belong elsewhere. In createCampaign it takes a QVariantMap, reads the "name" key, and calls memberIdsOf. That helper looks for a "clients" list and falls back to "users", because the super-admin dialog and the business dialog each use a different key for the ids they pick. In showEditCampaignDialog it gets the CampaignRepository out of the cubit, awaits getCampaign inside a try/catch, and logs failures under lcCampaigns using errorText. It then passes that same repository to EditCampaignDialog, so the dialog loads clients and saves by itself. AddCampaignDialog pulls the repository from ProvidedObjects on its own. SuperAdminAddCampaignDialog gets a UserRepository.

The reason is that the view and the dialogs talk through untyped maps and raw repositories. Any key mismatch fails silently and gives an empty member list. The loading and error state for members is copied into each dialog. The clients view has the same problem, and I'm fixing that alongside this, so both views end up with the same shape.

My plan is to introduce a CampaignMembersCubit that owns member loading and saving state. I also want a shared dialog base the add and edit dialogs build on, and a typed AddCampaignResult carrying name and memberIds. The view then does no parsing. It passes result.name and result.memberIds to m_cubit.createCampaign, and memberIdsOf goes away. To fetch a single campaign, CampaignsCubit gets a fetchCampaign method that returns std::optional<Campaign>, so the try/catch and the warning log move out of the view. That lets me drop the error_text include, QLoggingCategory, and the lcCampaigns declaration here. I still need to check that the category is still defined and used wherever the warning now gets logged. I could have kept passing repositories and only added typed results. But then each dialog would keep its own loading spinner and error handling, which is the duplication I'm trying to remove.

Who gets which repository matters. The business AddCampaignDialog and EditCampaignDialog get a CampaignMembersCubit built on the CampaignRepository. The view now stores that repository as m_campaigns, taken from ProvidedObjects in the constructor as it already does for m_auth. The super-admin dialog gets a cubit built on a fresh UserRepository. So the members cubit needs two constructors, one taking a CampaignRepository& and one taking a unique_ptr<UserRepository>. The view creates each cubit with new and no parent. I have to make sure the dialog takes ownership and deletes it, or it leaks every time a dialog opens.

There are a few edge cases. The view can be destroyed while fetchCampaign is still suspended. The QPointer self check must still run before the dialog is built, so the new check folds the missing-view and failed-fetch cases into one early co_return. A failed fetch still opens no dialog, same as before. The old code logged a warning in that case, so the cubit should keep doing that. After createCampaign completes, the success MessageBar still shows only when the view is alive and created is true.

For tests, I want to pin down a few things. A super-admin result with chosen user ids reaches createCampaign as client ids. A business result passes its member ids through unchanged. If fetching a campaign fails, no edit dialog opens. If it succeeds, the edit dialog opens with the campaign as fetched by id, including its members. Saving from the edit dialog should still trigger loadCampaigns.